In the setup window, the collapsible first panel opens only to the fixed height set in the design. With a larger system font, its boxes and Apply button no longer fit and get cut off. When open, the panel should be tall enough to show all its contents.

Right now placeFrame1 sizes Frame1 from frame1Height_ alone. It converts twips to pixels, rounding up, and then toggles frame1Body_ depending on whether the height equals FrameClosed. That design height assumes the design font. With a bigger font, the layout inside Frame1 needs more room than that, and the bottom controls are clipped. I still take the design height as the base, but when the panel is open I raise it to Frame1's layout totalMinimumSize height. The panel then grows only when it must, and the design look stays the same at normal font sizes. When closed, the body is hidden and the minimum would not count anyway, so the collapsed height stays untouched.

I set the body's visibility before asking for the minimum size, because a hidden body probably drops out of the layout's minimum. This assumes Frame1 has a layout, which I should confirm. A test should enlarge the font, open the panel, and check that the Apply button lies fully inside Frame1. A second test should check that the closed height still matches FrameClosed.